When a stored image path is already relative to the deck's folder (for example "Quillory_images/verbs.flashcards_images/image2.jpeg"), the path resolution tests do not check it. I want a case that confirms such a path resolves to that same relative path, so a regression would be caught.

The data-driven test currently covers an absolute Windows path, a POSIX path from a deck that has moved, a path missing everywhere that stays as stored, and a bare file name that stays as stored. It has no row for a path that is already relative to the deck's folder. That is the form a deck probably gets once images are saved relative to it, so it is the case most likely to break quietly. The resolver has to recognise the "Quillory_images/<deck>_images/" structure without a leading absolute prefix.

I am adding one row with Style::Posix. Its input and expected output are the same relative string. I give the literal expected path rather than the "=" shorthand. That way the row asserts that the path resolves to the file in the deck's folder, not that it falls through the "stays as stored" branch. The two outcomes would produce the same text. Whether the resolver really tells them apart, for instance by checking that the file exists in the fixture, still needs a look. I also need to confirm that image2.jpeg exists in the test fixture, as the moved-deck row suggests.